The game has no icon of its own. Its window shows the desktop's generic placeholder, and an installed copy has no themed application icon for menus and launchers. Like every other asset, the icon should come from the asset generator so that the same program always writes the same bytes. The window needs its picture in the resources tree. When the caller names a folder, the generator should also write the desktop theme icons at the usual sizes under <folder>/<N>x<N>/apps/redavave.png. This matters for packaging the game as a normal desktop application.

Today the generator's main takes a resources folder, an optional --font and --report. It then runs writeTextures, writeModels and writeEffects in a chain while the songs render on their own threads. Nothing in it produces an icon. On the platform side, window creation probably wants to hand the class's icon resource to SDL through applyClassIcon, so the window needs a picture in the tree to load. An installed build also needs theme icons in the hicolor-style layout. Both should be painted from code, like the rest of the assets.

I'll put the painting in a separate icon header that exposes paintIcon(size), so the generator's main file only decides where things go. Then I add a writeIcons(root, themeFolder) step. It always writes Icons/redavave.bmp at 64 pixels through encodeBmp, since a BMP is probably the simplest thing for the window-icon loader to read. The theme icons are PNGs through encodePng, written only when a folder is given, at 32, 48, 64, 128 and 256. Keeping them optional means a plain resource build doesn't scatter files outside the tree. Only a packaging step that passes --icons gets them. I'd rather paint each size directly than scale one bitmap, because a painter that takes the size can keep edges crisp at every resolution.

The flag parsing follows the --font pattern: "--icons" is taken only when another argument follows it, so a trailing --icons with nothing after it falls through to the else branch like any other argument. The usage message and the header comment both need the new option. writeIcons joins the end of the && chain, so it runs only if textures, models and effects succeeded. A theme icon's failure prints a message naming the size, for example "cannot write the 128x128 icon". I should check whether writeFile creates the missing <N>x<N>/apps folders. If it doesn't, writing into a fresh theme folder fails at the first size, and either writeFile or writeIcons has to create the directories.

The tests lean on the other changes. The launcher now takes a program, a working folder and replacement environment entries, so a test can start an installed-style binary outside the test folder, with its own HOME or XDG variables. For the generator itself, a test should pin down that the BMP is always written and is 64 by 64. It should check that with --icons every size is present, decodes at its stated dimensions, and sits at <folder>/<N>x<N>/apps/redavave.png. It should confirm that two runs produce identical bytes. It should also check that without --icons nothing lands outside the resources tree.